The server keeps several hand-written routines that turn outside text into printable form for logs, traces and messages, and they drift in hex case, high-byte handling and quoting. The error-log escaping should come from one shared routine, with log lines byte-for-byte unchanged. Scripts also need a way to send their standard error to the open error log.

Today HTLog_escaped walks the text itself. It puts a backslash before '"' and '\', writes bytes below 0x20 and 0x7f as lower-case "\xhh", passes bytes from 0x80 up unchanged, and gives "" for NULL. HTVisible does the same kind of job with upper-case hex and no quoting, so every caller that wants slightly different output ends up with its own copy. I want to give HTVisible a style argument made of combinable bits (lower-case hex, keep high bytes, quote escaping), defaulting to the plain form so existing calls keep working. Then HTLog_escaped becomes a one-line call that asks for all three bits. The quote check has to run before the printable check, because '"' and '\' are themselves printable. With that order, the log format stays the same: UTF-8 passes through readably, DEL is still escaped, and NULL still gives "".

The new script code needs to send a child's stderr to the error log. So I am exposing the log's descriptor through a small accessor that returns error_log, which is -1 when the log is closed, and callers must check for that. The tests should pin each style on its own and the full combination, including '"', '\', a control byte, a high byte and NULL.